The communication link class still carries the old Hungarian-style name `CCommClass`, and several dialogs are still named `CInitializeDlg`, `CCommandSendDlg` and `CTunerRegionDlg`. These names clash with the project's current naming style and say little about what each type is. Rename them throughout so callers, tests and headers read consistently.

The progress dialog header forward-declares `tw::comm::CCommClass`. It takes a reference to it in its protected constructor and keeps it in the `link_` member, which the derived dialogs use to call things like `linkMode()`, `CancelInitialize()` and `FinishConnect()`. Because the link class is being renamed to `Link` and its header is becoming `comm/link.h`, this header has to follow. Otherwise the forward declaration names a type that no longer exists. `ProgressDialog` itself keeps its name, since it already fits the style. Only the forward declaration, the constructor parameter and the member type change.

A renaming like this has to land everywhere in one step, or the build breaks. That means the sheet views, `CommPageLink`, the tuner-region, initialize and command-sending dialogs, the CLI dock session and the test fixtures. Any stale `comm_class.h` include elsewhere still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.